Each end-to-end test suite that runs against a simulated adapter repeats the same setup. It points XDG_RUNTIME_DIR at a temporary runtime folder, points the settings file at a temporary config, starts a simulated adapter in the ports folder and waits for its link to appear. The copies have already drifted apart in how they wait and what they check. I want one shared fixture with one way to plug an adapter, so every suite sets up the environment and waits the same way.

Today the adapter-access fixture derives straight from testing::Test. In SetUpTestSuite it sets XDG_RUNTIME_DIR to a static QTemporaryDir. In SetUp and TearDown it sets and clears the settings path through a member QTemporaryDir named config. Its startAdapter builds the LineOptions, starts the SimulatedAdapter and polls store.getORVOPorts() until the link path shows up. The store, connection and save suites carry near-identical copies. Some poll SerialPortManager's availablePorts() instead of the store. One asserts that start succeeded with ASSERT, the others with EXPECT. These are small differences for no reason. I am moving all of it into a shared AdapterTest base and a plugSimulatedAdapter helper in AdapterTestEnvironment.h.

Because the helper no longer needs the fixture's store, startAdapter can become a static one-line forwarder. That means the wait has to watch the port manager and not this fixture's DataStructureManager. I should check that the store's ORVO list really follows that list, so the save suite's worry about a port from an earlier case still holds. Fixtures that override TearDown or SetUp must now call up into AdapterTest. That matters most for resetting the store before the settings path is cleared, and for the save suite's XDG_STATE_HOME, which has to be set after the base SetUp. The existing tests should pass unchanged, and together they show the shared fixture behaves the same.